Several test files each make and clean up their own scratch folders in their own way: the dibdump end-to-end test builds a fixture around mkdtemp and remove_all, the viewer process harness does the same by hand, the shrinking-file tests write pid-named files straight into the system temp folder and delete them one by one, and the ImageClass load test removes its folder only on its last line. The copies drift, and a test that stops early can leave files behind. I want one shared scratch-folder helper that every one of these tests uses, removing its folder however the test ends.

In the dibdump test, the `Dibdump` fixture does three jobs. Its constructor makes a folder with mkdtemp under the system temp path and writes good.bmp and big.bmp into it. Its destructor calls remove_all. Its `Run` member builds a shell command that cds into the folder, runs DIBDUMP with the given environment and arguments, and sends stderr to a file in the same folder. It then reads stdout from the pipe, turns the pclose status into an exit code or 128 plus the signal number, and reads the stderr file back. Only the first two jobs concern the folder. The same folder lifecycle is written out again in the viewer harness, in the mapped-file tests and in the ImageClass test, each a little differently.

I am adding one small shared class, `TempDir`, in a header the test files include. It makes the folder on construction, removes it with everything in it on destruction, and cannot be copied. `operator/` gives back the path of a name inside the folder as a std::string, and `Write` stores bytes under a name and returns that path. Because the header already pulls in the filesystem, fstream, stdlib and bitmap builder headers, this file can drop its own includes of those and its `fs` alias. It still uses std::ifstream, `TestBitmap` and `StoreRows`, and now gets them through the new header.

Once the folder is a value that cleans up after itself, there is no reason left to keep the fixture. I could keep `Dibdump` as a fixture holding a `TempDir` member, but there is only one test. So I prefer a plain `TEST` that declares `const TempDir dir`, writes the two bitmaps itself with the same sizes and comments as before, and passes `dir` to a free function, `RunDibdump`. `RunDibdump` keeps the command shape and the way status is decoded exactly as they are. The environment stops being a defaulted argument because every case passes one. One detail to get right: `dir / "stderr"` yields a std::string, and `/` binds tighter than `+`, so it concatenates into the command without an explicit `.string()`. The folder path itself still goes in through `dir.path.string()` inside single quotes, as before.

The other users need the same treatment. `ViewerProcess` holds a `TempDir` instead of a string pattern and keeps only `Kill()` in its destructor. Its writes go through `Write`, and its chdir uses `path`. The shrinking-file test writes into one folder shared by both threads and drops its explicit `fs::remove` calls. The child that is meant to crash removes the whole folder by hand once both files are open, since its destructor never runs. The ImageClass test loses its trailing `remove_all`, which an early `ASSERT` could have skipped.

Two edge cases need care. The dibdump cases include one run under a preloaded truncating mmap that cuts big.bmp while it is mapped. That file has to live in the same folder the shell cds into, and it does, because both are `dir`. Also, `TempDir` lives for the whole test, so raw.rgb is still present when it is read back after the loop.

For tests, the dibdump cases table and the raw.rgb comparison stay as they are, and they should pass as before. That shows the refactor kept the exit statuses, stdout and stderr contents and the raw output unchanged. Beyond that, nothing new should be left under the temp directory after the suite runs, including after a failing assertion.